Opening SQL in the query designer fails too easily. A WHERE condition whose value is not a well-formed expression (say `c.Town = = OR …`) stops the whole statement with an "unexpected" error. A name the parser cannot tie to a table field, such as `gone.x` or `lower(s."PaidBy")`, is refused as "the unknown field". But the conditions and sort lists hold any text, and the database engine judges it when the statement runs. Such statements should open, with the odd value or name kept exactly as written. Real refusals, such as subqueries, CASE and unknown aliases in a JOIN's ON clause, should stay.

Today, when a comparison is parsed, the right side goes through parseOperand, and any VdqError there ends the parse. Rendering is just as strict. In render, a single name that no table has is refused unless it is an unquoted SQL keyword. Qualified names always go through referenceText. fieldNameText always resolves the reference. Building a join link calls resolveField on both sides whenever the condition joins tables. So one stray token, or a field the designer's table list lacks, turns a perfectly storable condition into a refusal.

Errors come in two kinds. Some refuse a part the designer cannot represent: "a subquery", "a CASE expression". Others come from unexpected(), which only means text out of place. I only want to relax the second kind, so I need to tell them apart at the catch site. I will set a flag in unexpected() just before it fails. The function is const, so the member has to be mutable. In the comparison branch I remember m_i before the operand. If parseOperand throws and the flag is set, I rewind, clear the flag, and take the value as raw text. Any other VdqError is rethrown unchanged. I prefer this to loosening parseOperand itself, because the operand parser serves fields and functions too, where strictness still matters.

The raw value reader collects pieces until it meets a clause or join keyword at depth zero (AND, OR, ORDER, GROUP, LIMIT, UNION, JOIN, OFFSET and the like), a ";" at any depth, or a ")" closing an enclosing group. It tracks parentheses and still calls refuseSubquery on symbols, so a subquery hidden in a malformed value is still refused. If it collects nothing, it calls unexpected() again. That happens inside the catch block, so the error simply propagates. The comparison is set before the value is parsed, so a raw value still has its operator.

For names, I add knownReference, which says whether a qualified name's qualifier maps to a table that has that field. Rendering uses referenceText only for known references and otherwise keeps the text. fieldNameText returns the written text, wrapped in its aggregate function where needed, when a qualified name is unknown. A single name no table has is now kept as written, whether or not it is a keyword. A name found in more than one table still goes through resolveField, which refuses the ambiguity.

Links need the same care. tryResolve returns a FieldAt with table -1 when a qualified name is unknown, or when a bare name matches zero tables or more than one. A link is made only when both sides resolve to different tables and the AND neighbourhood allows it. So `gone.x = c.Town` becomes an ordinary condition with value `clients.Town`, not a link. JOIN ... ON handling is a different path, and an unknown alias there should still fail with "the unknown table or alias".

The tests should pin several things. A double-quoted value like `"Jo%"` stays as written. `c.Town = = OR` gives the value `=` with operator OR. `gone.x = c.Town` renders as a plain condition with `clients.Town` as its value. `ORDER BY gone.y` survives as a sort row. The old refusal of `lower(s."PaidBy")` no longer applies, so that case goes. In its place I want a refusal case for `x.ClientNo` in a JOIN's ON clause, to prove the relaxation does not leak into join parsing.